The tests that expect ".TMP" files left behind build their own expected stderr. They glue "Left behind:" lines onto the error message by hand, and they spot temporary names with ad hoc ".TMP" suffix checks or stem-plus-extension concatenation. Each test duplicates the report format and the naming rule, so a change to either breaks them one at a time. The tests should get the whole error report, list of left files included, from one shared helper, and should use the project's own idea of what a temporary name is.

In the FolderCutShort test I split the directory listing with std::copy_if and std::erase_if on name.ends_with(".TMP"). I then build left_lines by hand with console_text("    Left behind: " + out + "/" + name + "\n") and append them after error_message(...). RemovalRefused does the same, and elsewhere stem_of plus a literal ".TMP" rebuilds temporary names. Each of these repeats the report format and the naming rule. I'm giving error_message (and the error_text behind it) a fourth argument: the vector of left-behind paths. The message and its trailing lines then come from one place. Since the helper now takes full paths, left here holds out + "/" + name, and the starts_with check reads those paths directly.

For the split I partition names with is_pop_file_name, so POP names come first. Everything after the partition point counts as temporary and is erased before contents_of_pop_files. That relies on the folder holding only POP and temporary files, which I think is true for this test's output directory, but it's worth confirming. std::partition doesn't keep order. Any ordering of the POP names that contents_of_pop_files or the message comparison depends on probably comes from list_directory's own order, so I should check the partition keeps the POP names in the order the loop expects. The test still pins down exit code 6, fewer than five POP files, and one leftover exactly when removal was refused. It also checks the leftover holds a prefix of the message being written, and that stderr matches with the leftover listed.